When a card-settings block comes from a Windows till, its exchange folder can be a folder on some other drive, such as "D:\EFT", or a relative name like "eft". Today the till treats such a folder as a real path, even though it names no folder here. Only an empty value or "C:\CARDEFT" falls back to the "cardeft" folder in the shop folder. Any stored folder that is not an absolute path here should mean the shop's "cardeft" folder too. The stored bytes should still be kept unchanged until the shop enters a new folder.

Right now `meansDefaultFolder` returns true in only two cases: the stored text is empty, or it equals `kStoredDefaultCardFolder` ("C:\CARDEFT") when case is ignored. Any other value goes to `exchangeFolder` as the folder itself. A block written on Windows could name another drive's folder, which is meaningless on this system. One fix would be to add more Windows spellings to the comparison, but that list would never be complete. The real question is whether the stored text names a folder here. So I treat empty text, or text that does not start with '/', as meaning the default. That also makes the constant, the case-folding comparison and the `<algorithm>`/`<cctype>` includes unnecessary.

I need to update the header comments to say "absolute path here" and give the new examples. The stored bytes are still left as they are. An edge case is a relative name such as "eft": it also falls back now, and that seems correct. Other users of `kStoredDefaultCardFolder` probably need a check before I delete it. The test should cover "", "C:\CARDEFT", "c:\cardeft", "D:\EFT" and "eft", and each of them should resolve to "<shop>/cardeft".